The converter's reading-guard tests have a test image reader that can only hang forever or crash. They have no picture that takes a while to read but then succeeds. Without one, nothing checks that a reader which is paused and later resumed still finishes its picture, rather than being treated as stuck. A slow but good marked file is wanted, which the test reader decodes to a plain picture.

Today the handler's `read` raises SIGSEGV for a file starting with the crash marker. Otherwise it spins without end. `canReadFrom` claims a file only when the 15 peeked bytes equal one of the two 15-character markers. I want a third mode that burns a fixed amount of work and then hands back a 32×32 black RGB32 image. That image probably matches what the tests save with `saveBlack`, so the output can be compared. The delay has to be processor time measured with `std::clock`, and a one-second sleep will not do. A reader that is stopped accrues no processor time, so its work really does stall while it is stopped and resumes after it is continued. A sleep would keep running out the wall clock during the stop, and the stop-and-continue case would prove nothing. I take the starting clock when the handler is constructed and busy-wait until one `CLOCKS_PER_SEC` has passed since then.

The new marker is one byte shorter than the 15 bytes `canReadFrom` peeks, so equality would match only a file of exactly those 14 bytes. `canReadFrom` and `read` both have to use `startsWith` for it, whatever byte follows. The existing markers keep their exact comparison in `canReadFrom`. A test should stop the reader partway through, continue it, and check two things: that the converter writes the black picture, and that it does not report the file as hanging. The header comment also needs to name the new marker.